A sweep that ends by itself leaves the transport timer running. When the user then starts another page, such as square, that timer can tick while the new start is still pumping pending events and has not yet begun its run. The stale sweep end is taken at that moment and stops the new start from inside. The new output must keep running, with Start pressed and the caption showing "Stop".

The existing test only covers the plain order of events. The sweep ends by itself, the next GuiTimer tick stops it, and then a later start stays active. In the real event loop the timer is still enabled after the tick that stopped the sweep. The start's own pump of pending events can deliver one more tick before the start has marked its run as begun. That tick still sees the old sweep end and tears down the output that is just starting. The guard therefore has to tie the end to the run that produced it, probably with some run identity or by clearing the end when the sweep stops, rather than relying on the order of events. The start's pump is a real reentrancy point, so it is not enough to stop the timer earlier.

The test should reproduce that window. It opens the card, runs a short sweep to its end, ticks once, selects page 3 and hooks F.Clock.onPump. The hook steps the driver while the host is active and fires exactly one GuiTimer tick if the timer is enabled. After the click, the test checks that sbStart is down, the caption is "Stop" and ASIOHost is active. One more tick must leave it down. The GUI test also visits pages in tab order so the square page follows a sweep.